In the platform layer, functions that take a description of what to run or fetch name that parameter `spec`. The name only repeats the type (`ProcessSpec`, `HttpRequest`) and says nothing about its role in the call. Rename it to `invocation` in the HTTP body reader and in the process start/run functions so the code reads consistently across files. Behaviour must stay exactly the same.

`readBody` takes `const HttpRequest& spec`. It reads at most `maxBodyBytes` from it. When the body is full it asks for one more byte to detect a cut body. If `bodySink` is set, each chunk goes there; otherwise chunks are appended to `response.body`. `startDetached` on both platforms and the POSIX `runProcess` take `const ProcessSpec& spec` and read `program`, `arguments` and `workingDirectory` from it, and `runProcess` also reads `maxOutputBytes`. The word "spec" names the type, not what the argument is: one particular request or launch being carried out. I am renaming it to `invocation` everywhere the pattern appears, and I am not renaming the types themselves, since that would spread into every caller.

This is purely a rename. Every use inside each function has to change together, or the build breaks. Checking this across the `readBody` loop, the `maxOutputBytes` uses in `drainAvailable` and `appendCapped`, and the error paths that pass `program` is the main job. The header declaration of `startDetached` should change too, so the declared name matches the definition. Other users of `spec` probably still need a look, for example a Windows `runProcess`. No new test is needed. The existing HTTP and process tests should pass unchanged, which confirms nothing shifted.